When a stretch of rows is taken from the file on its own, the rows near its edges can be given a different kind than they get when the whole file is read. This happens with mojibake, which is told from the runs before and after it. A row's kind should be the same however the file is cut.

Today FileRowSource::RowsFor widens the requested range by ContentRows::kReach on each side, clamped to the file. That margin only covers what a character needs: the look-back of up to three rows plus the look-ahead. Telling a row's kind takes much more context. A mojibake run is judged from the runs before and after it, up to two of the longest and the characters around them, and that is what ContentRows::kKindReach (128 bytes) now names. Near the edges of the stretch the scanner is therefore missing the bytes it needs, and its verdicts differ from the whole-file reading.

I could switch the margin to kKindReach outright, as the slice reader does. Here I'll take the maximum of kReach and kKindReach as a constexpr instead, so the margin stays enough for characters even if either constant changes later. The clamping to zero and Count() stays as it is. The converter path starts reading at the widened start, so it should just read more bytes.

A test should take random ranges of mixed and mojibake-heavy text, including the new Cyrillic mojibake sample, and check that the kinds counted near the range edges match the whole-file counts.